Once the map view can zoom, and a drag or the overview can move it, clicking or dragging an entity in the entities mode picks the wrong map position. It still assumes a 1:1 scale with a plain pixel offset. Picking and dragging entities should land on the map spot under the cursor at any zoom.

Right now entitiesMapStep turns the mouse into map pixels by hand: it subtracts PANEL_WIDTH from mouseX and adds m->viewX and m->viewY. That is only correct when one screen pixel is one map pixel and viewX/viewY is a plain scroll offset. The Map comment now calls viewX/viewY the map pixel at the view's top-left corner, and the cell drawing goes through viewCellSide, so the two no longer agree. I want to ask the zoom code through viewToMapPixel instead. Then the view-to-map mapping lives in one place, and entity picking can't drift from the way tiles and presence outlines are drawn.

viewToMapPixel gives int64 values, and entityAt and the drag code take int32. So I narrow them by clamping anything above INT32_MAX, which avoids a wrapping cast at far zoom-out or on huge maps. Only the upper bound is clamped. Whether a negative result is possible, for a click left of the map or with the view past its origin, still needs a look.

A test should put the view at a zoom other than 1:1 with a nonzero viewX/viewY. It should check that a click on an entity's drawn position selects it, and that a drag moves it to the map point under the cursor.